When image windows are maximised in the MDI area and the user then chooses Cascade from the Window menu, every window has to come back at the size of its own picture. Each should sit a step lower and to the right of the one before it. Today, a window that was opened or resized while maximised does not get its picture-sized frame back when restored, so it can come out as a stub. A new window opened while the active one is maximised should also open maximised and become the active child.

Right now, TChildForm::SizeToImage returns at once when the window is maximised, since a maximised window fills the area anyway. The trouble is that nothing remembers the skipped fit. A window opened while another is maximised gets maximised along with it, so its size-to-image never runs. When the user later cascades or restores, QMdiSubWindow brings it back at whatever small geometry it had, which is the stub the user sees.

I want the skip to be remembered, not lost. SizeToImage will set a private FSizeOnRestore flag instead of just returning. In the constructor I connect to QMdiSubWindow::windowStateChanged. When the new state has neither Qt::WindowMaximized nor Qt::WindowMinimized and the flag is set, I clear it and call SizeToImage again. I clear the flag before the call, so a resize during the call cannot loop, and if the window somehow maximises again the flag simply gets set anew. One option is to size every window up front, before any maximise, but zoom changes made while maximised would still be lost. Deferring the fit covers both cases. I treat minimised the same as maximised so that coming out of maximised into minimised does not resize a window that is hidden.

The test opens three windows of different sizes and maximises the first. It checks that the second comes up maximised and active. It then finds "&Cascade" in the WindowMenu and triggers it. After the cascade, each window must not be maximised, its ScrollBox must match its ImageDisplay size, and the positions must step down the y axis, with the second to the right of the first in x.